Some source lines in the player-window tests run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. These lines should be wrapped to fit the limit without changing what any test checks.

In OpponentWindowMarksFilledCellsAndKnowsWhenTheGridIsComplete, one EXPECT_EQ compares the image shown in opponent.Image1 with TfrmOtherPlayerProgress::DrawMiniature(opponent.FOpponentGrid), both converted to QImage::Format_ARGB32. Written on one line, it runs past the column limit the rest of the code follows. I'll only wrap it. The first argument, shown, stays on the opening line, and the expected image moves to a continuation line aligned under it. Both operands and the conversion stay exactly as they are.

I won't bring in a local variable for the expected image. That would also shorten the line, but it changes the test's structure for a purely cosmetic reason. Nothing else in this file needs touching, and the test should pass unchanged. Other overlong lines in the project, such as the SendDatagram call in SendToPeer, probably get the same kind of wrap.